The audio decoding steps spend too much time in their inner loop. Each decoded byte refills the bit reader and looks up the symbol through the generic 16-bit peek, even when plenty of bits are already buffered. The hot path should do less work per symbol while producing exactly the same output and never reading past the input's bounds.

Today decodeSymbol is a single template for both BitInput and BitCursor. It calls peekBits and indexes the quick table with the top QUICK_BITS of that 16-bit value. On BitCursor the bits already sit left-aligned in the 64-bit in.bits, so building a 16-bit peek just to shift it down again is wasted work. I'll split it into two overloads. The BitInput one stays as it is. The BitCursor one indexes quick directly with in.bits >> (64 - QUICK_BITS), and it only falls back to peekBits for the rare QUICK_LONG_CODE entry. That keeps the common case to one shift and one load.

The audio step also calls refillCursor after every byte. I want to refill only when b.in.count drops below MAX_CODE_LENGTH. That is enough because a symbol never needs more than MAX_CODE_LENGTH bits. Since refills happen less often, the reader can sit closer to its next pointer than before, so the input limit has to account for that. I'll pull inputLimit in by CURSOR_BITS_AFTER_REFILL / 8 - 2 bytes and check it once at entry rather than assuming false. Tests should compare the decoded output against the BitInput path, with inputs that end right at the limit and with long codes.